The test helper that waits for the streamed-image loader gives up after a fixed number of short sleeps. The real wait then depends on how fast the machine is, so a slow or loaded machine can fail tests spuriously. The wait should end on a wall-clock limit that only catches a genuine hang.

Right now `settle` loops up to 2000 times. Each pass scans every tile (columns times rows) for `kRequested` and sleeps 2 ms between scans. The budget is therefore a count of iterations, not time. The sleep can oversleep and each scan costs something, so the actual limit is fuzzy. A slow loader on a busy machine can also use up the count while still making progress. I want a steady_clock deadline of 20 seconds instead. The loop should keep polling while any tile is requested and report "the loader did not finish" only once the deadline has passed. That makes the limit a guard against hangs rather than a timing assumption.

The `inState` helper already returns the tiles in a given state, so I can test it for empty instead of scanning the tiles by hand. The `framesUntil` helper in the scene tests uses the same iteration-count pattern and should get the same deadline treatment, so the two stay consistent. If the loader finishes before the first check, the function returns at once without sleeping. The failure message stays the same. The limit is only reached by a true hang, so a test can't pin it down cheaply. The existing tests that call `settle` will show that it still returns once loading is done.